When the serial device goes away and comes back, the program simply reopens the port by itself, and the operator has no way to turn that off. I want a "Reconnect automatically" choice in the Communications dialog that is kept in marvane.ini. It should be on by default. Files written by earlier versions must be read as "on" and must be left untouched until the operator actually turns reconnection off.

Today the settings code knows only the seven comms fields. loadSettings reads them from the Options section, and saveSettings writes each one through kFields and kCommsSettingKeys before replacing the file with QSaveFile. The new choice belongs in the same section under its own key, Reconnect, but it is not one of the seven. Putting it into CommsSettings would drag it through applyCommsSettings and the port flags, so I keep it separate. I add a small loadReconnect that reads the file the same guarded way: only a regular file that can be opened for reading. It asks IniFile for an int with a default of 1, so a missing key is on and an unreadable value is on, just as the seven fall back to their defaults. Only 0 means off.

saveSettings takes an optional bool. Callers that pass nothing change nothing. The key is written only when the value is off or the key is already in the file, so an old file keeps its exact contents until someone turns the option off. Once the key is in the file, turning it back on writes 1 in place. The dialog needs a checkbox, a taller fixed size, and a place in the focus order. MainWindow loads the value into ProgramOptions.

A test should pin down four things:
- a missing file and a file without the key both read as on;
- saving "on" adds no key;
- saving "off" writes Reconnect=0 and reads back as off, and saving "on" afterwards writes Reconnect=1;
- the other sections, such as [Ports], are kept, and a value like "maybe" counts as on.